In the remote desktop toolbar menu, the OS password entry's main button looks like one of the window's filled buttons. The menu's other entries do not look that way, so this one stands out. It should be drawn like the other menu entries, with no fill of its own and the same text colour, so the menu reads as one consistent list in light and dark themes.

In osPasswordEntry, the main QPushButton sits in a row next to the osPasswordEdit tool button. Its only style sheet sets left text alignment, 12px horizontal padding and no border. No background or colour is given, so the rest probably comes from the window's general button styling, which fills buttons. That fill makes this entry look unlike the menu rows around it. The simplest fix is in the same style sheet: add a transparent background and take the text colour from palette(button-text). That keeps it tied to the active theme instead of a fixed colour. Making the button flat or switching it to a tool button would also change how it takes focus and fits the layout, which I don't want.

I still need to check hover. With a transparent background, the row may need the menu's own highlight to show through. The visual test for the remote desktop window already opens the toolbar menus in both themes. The test should confirm that this entry's background matches its neighbours and its text stays readable in dark mode.